The diagnosis tests have drifted beyond their purpose. One case in the diagnose suite checks that Diagnose leaves the factorization and the results unchanged. That is a property of factoring and solving, not of the diagnosis, and it seems to belong with the tests that own the factor/solve contract. The oracle comparison also builds an index vector of every hard row only so it can loop over it once. I want the diagnose suite to cover diagnosis alone, with the overlap trimmed and that loop written plainly, so the suite stays focused and easy to read.

Today the LSQSolverDiagnose suite holds ChangesNoFactorizationAndNoResult. It factors and solves a well-posed drawn problem and takes ResultBits and StateHash. It then runs Diagnose, checks that both values are unchanged, solves again, and expects four of the diagnosis lists (mRedundant, mConflicting, mUndetermined and mWithoutSoftRow) to be empty. Only the empty lists say anything about diagnosis itself. The rest asserts that the solver state is unchanged, which is the factor/solve contract. Related files are being trimmed of this kind of overlap too: the sketch solution check, the "Solve needs a current factorization" test, and the supernodal check in the fill-reducing test all go. One comment there now points to a resolve test for "a new Factor builds the bits of a fresh one". So I remove the case here instead of reworking it. I still need to confirm that whatever owns the factor/solve contract checks that Diagnose leaves the factorization and results alone, so that guarantee is not silently lost. Empty diagnoses on well-posed problems are probably also covered by KnownCases, but that needs a look.

In AgreesWithARankRevealingOracle, everyHard is filled with 0 through planted.hard.size() minus one, and its only use is the loop that collects the kept rows. Looping directly over the integer range from 0 up to planted.hard.size() visits the same indices in the same order. So kept, and the later RankOf and rank-equality checks, are unchanged, including when there are no hard rows and kept ends up empty.

After removing the test, I should check whether ResultBits and StateHash are still used in this file, and tidy includes or helpers if they are not. The remaining oracle test still pins down two things: the unnamed redundant and conflicting rows agree with the dense spectrum, and the kept rows have full rank equal to the hard rank.